The world object has no place to keep the model and texture libraries read at boot, or the per-level data read with each chapter. Other systems cannot reach these through the world. The world should own them, so loading and later lookups share one home.

Today CWorld carries riding state, the companion flag, the three counters cleared at initialisation, and the actor pointers used for stylus picking. It holds no model or texture library and no per-level chapter data, so the code that reads them has nowhere shared to put them. I am adding a CObjectLibrary and a CTextureLibrary as members by value, because they are read once at boot and live as long as the world. This means including their headers here, not forward-declaring them like CGame or CActorPlayer.

The per-level data is a record of four 32-bit words plus two separate bytes for each level. I am keeping it as three pointers initialised to nullptr, because a chapter read replaces the data and the level count is probably not fixed. Ownership and freeing on replacement still need a look in the chapter-loading code. A test should confirm that the pointers start null and are filled after a chapter loads.